When a search in a section cannot read from the database, the message gives a cause worded as if a change was refused or lost. For a search this misleads the user. The cause should be worded as a failed read. Causes the user can act on, such as a disk error or another program writing, should read as they do now.

At present, TSectionBaseForm::SayIfReadFailed joins the "could not be read" caption with FrameManager->FailureCause(). That calls DatabaseFailureCause on the main connection's last failure code and system error. Its wording is built for statements that change data, so a plain SQL logic error during a search is described as a change. The fix is a read-specific counterpart, DatabaseReadFailureCause. TFrameManager::ReadFailureCause exposes it from the same connection, and SayIfReadFailed switches to it. I am not adding a flag to the existing function, so existing change callers stay untouched.

The read variant should say "could not answer the read (SQL logic error)" for code 1, "could not answer the read (constraint failed)" for a constraint failure, and "could not answer the read" for a server refusal. A lost server should say "was lost. Search again". Disk, busy, damaged and unreachable causes should read as before. Code 0 stays empty. In the guest-section test, which renames the Guest table so the search fails, I should pin down that the message ends with "\nThe database could not answer the read (SQL logic error)." on its own line.